Picture sheets are often padded out to a power-of-two size with fully transparent texels. Today every decoded picture keeps all of that padding in memory and in the texture, even though none of it ever shows. Memory also fails to come back to the system when decoded pictures are released on another thread. I want padded pictures to hold only the part that can show, so they take less memory. Freed pictures should return their memory. Every draw, read-back and later upload must still behave exactly as it does for the whole picture.

Right now PictureJob::Run decodes, then premultiplies and builds the coverage mask. It hands over img.rgba as w_ × h_ × 4 bytes with every padding texel intact. For a sheet whose art sits in the top left of a larger power-of-two canvas, most of those bytes are zero. The coverage mask already records which texels show, one bit each in rows of coverage.Stride() bytes. After premultiplication a texel that does not show is zero, so the mask alone tells me how far right and down anything reaches. An unknown mask means every texel is opaque, and then there is nothing to drop.

I'll add DropEmptyMargins after PremultiplyAndMapCoverage. For each row it finds the last nonzero mask byte and the highest set bit in that byte, which gives the used width. The used height is the last row with any bit set. I keep one extra empty texel on the right and bottom, capped at w and h. That way, reads clamped past the held edge repeat an empty texel, just as they would read the margin in the whole picture. It also keeps the stored size at least 1×1 when nothing shows. Then I compact the rows in place with memmove, because the rows overlap as they shift left, and I resize and shrink_to_fit so the memory really goes. I could instead trim the left and top as well, but that would need an offset carried everywhere. Keeping the top-left origin means a plain scale by the whole size is enough. storedW and storedH become members next to pixels, and coverage still describes the whole w × h.

The freeing side matters too. Pictures are allocated on worker threads and freed elsewhere, and glibc's dynamic mmap threshold rises after each large free. Later pictures would then be carved from the arenas and leave holes. So in PictureDecoder::Start I fix M_MMAP_THRESHOLD to 256 KiB once through mallopt, using a static so it runs only once. This needs malloc.h.

The renderer has to take this in. Textures need storedW apart from w, and a TRIMMED shader variant has to sample a rectangle texture at the clamped coordinate times the whole size, so filtering weights match. A wrap-mode draw probably needs the whole picture rebuilt. The test should compare a padded picture against a twin that one opaque corner texel keeps whole. It should cover both filters, cells inside, across and beyond the held edge, stretched, rotated, part and alpha-tested draws, wrapping vertex arrays, read-back before and after drawing, and uploads landing past the held area.